The UNIQUE checks in the VM decide a conflict by key prefix alone: any index entry whose key starts with the new row's prefix counts as a duplicate, and the error names a single column. If distinct values can share a key prefix in an index, rows that are not duplicates are rejected. The checks also miss cases: only the guard skips the rows a REPLACE is about to delete, and REPLACE has no way to visit each row it displaces. A conflict should mean the stored row really holds equal values. The error should name the whole index, and REPLACE should be able to step through every conflicting row.

Today IdxInsertUnique takes a key register, a prefix register and a column string. It fails whenever the index already holds a key beginning with that prefix. IdxConflictJump jumps on the same prefix test. IdxUniqueGuard fails on a prefix match whose row id differs from rowid_reg, or on any prefix match when rowid_reg is Null. All three treat "same key prefix" as "same values". Probably the index key encoding can put distinct values under the same prefix, and then this rejects rows it should accept. The message "UNIQUE constraint failed: {column}" also fits a multi-column index poorly.

So I want the three instructions to stop taking a prebuilt prefix register. Each will take the row's indexed values as a run of registers, values through values+count-1 in index order, plus a `unique` operand. That operand indexes a new Program::unique_specs table holding a label and a catalog::IndexedRows describing how to read those values back out of a table row. An entry conflicts only when its key begins with the values' prefix and the row it points at holds equal values; the comparison lives in catalog/unique_probe.h. Keeping the prefix seek as the first filter keeps the walk short, and confirming against the row fixes correctness. Putting label and row layout in one spec entry, rather than adding more operands, keeps each op to its five slots. It also means the builder registers one spec per index and every UNIQUE op of that index shares it. The old idx_insert_unique and idx_unique_guard builder helpers go away, and a unique_spec helper returns the spec number.

REPLACE also needs every row its new row collides with, not just a yes or no. I'm adding IdxNextConflict. It writes the next conflicting row id into dest, or Null when none is left. With restart it begins at the first entry with the values' prefix. Without restart it continues after the entry the previous call on the same cursor found, and that only makes sense if the value registers are unchanged between calls. It moves the index cursor itself, which the compiler must respect.

Every one of these ops shares the same walk, so on the Vm side I'll write a single next_conflict helper and route all four instructions through it. The helper skips an optional own row, which the guard needs for UPDATE. It also skips the rows named by check_only(), for all UNIQUE instructions rather than only the guard, which matters when REPLACE pre-checks before deleting. Reading a row's values has a catch: under UpdateCurrent's deferral the table may still hold the old record while the index already holds new keys. So a pending_record lookup has to return the postponed record for that row id first.

Other pieces move with this. The opcode table gains a Unique operand type whose aux slot points at the count, so the verifier can tie the spec's column count to the run length. It also gets the new operand lists and opcode 68. Program needs unique_specs and add_unique_spec, and the Vm method signatures change to take the Program and the Op. Every compiler site that emitted the old prefix-register forms needs rewriting, and the disassembler probably needs a look for the new operand type.

Tests should cover these cases:
- Two rows whose values differ but share an index key prefix are both accepted.
- Truly equal values fail, with the spec's label in the message.
- IdxUniqueGuard ignores the row's own entry, and with a Null rowid_reg flags any conflicting row.
- Rows passed to check_only are not reported.
- A REPLACE that collides with several rows through IdxNextConflict finds each one once, then Null.
- An UPDATE that swaps values between rows is judged on the postponed records, not the stale stored ones.